The high-score table and the made-up-name tracking array have no explanation beside them. A reader can't tell who fills the table, who may change it, what order it keeps, or what a set flag in the name array means. Short comments would spare maintainers from tracing every use.

The global hiscore_table holds HISCORE_ROWS entries and sits bare in the file. From its uses, hiscore_load reads it and fills gaps with made-up entries, and hiscore_insert is the only writer after that. The title screen displays it. The static default_name_taken array runs parallel to HISCORE_DEFAULT_NAME_LIST and holds 1 for each default name already handed out. It is meant to be cleared on each load. I'm fairly sure of these points, but I'll recheck hiscore_load, hiscore_reset_table and hiscore_insert before writing them down as fact, especially the claim that nothing else writes the table.

This is documentation only, so nothing changes at runtime. I'll keep each comment to a line or two, give the invariants (best first, a single writer) and not walk through the logic. The count "ten" has to match HISCORE_ROWS. If that constant ever changes, the comment goes wrong, so I should confirm its value. No test is needed beyond confirming the build is unchanged.